Putting text on the console costs more time than it should. Every frame, each byte passes through the glyph-appending routine. Nearly every byte is printable ASCII and is copied as it is, yet the printable run is still found only eight bytes at a time. On x86 machines, which all have SSE2, that leaves a lot of speed unused. I want long printable runs found and copied faster on those machines. Output must stay byte-for-byte the same, and builds without SSE2 must still work, because this runs every frame for hours.

Today `append_glyphs` walks the input in runs. For each run it calls `eight_stand_for_themselves` while at least eight bytes remain. That test loads a 64-bit word and uses borrow and carry tricks to ask whether any byte lies outside 32–126. After that, single bytes are checked with `stands_for_itself`. The run is appended, and the byte that stopped it goes through `append_glyph`. The word test only answers yes or no for the whole word. When it fails, the scalar loop has to rescan those eight bytes to find which byte stopped the run.

SSE2 can check sixteen bytes with two compares and a movemask. The mask also gives the position of the first unprintable byte through `std::countr_one`, so nothing is rescanned. Seen as signed bytes, 32–126 are exactly the values greater than 31 and less than 127. 127 fails the less-than compare, and 128–255 are negative, so they fail the greater-than compare. That makes two signed compares enough. I'll move the whole scan into one function, `printable_prefix`, which returns how many leading bytes stand for themselves. `append_glyphs` then simply appends that prefix, handles one glyph, and moves on. It will track a remaining count instead of two pointers, which suits the size-based loop.

For the tail I'd rather not drop to bytewise work when fewer than sixteen bytes remain. If the input is at least sixteen bytes long, I reload its last sixteen bytes, which overlap bytes already passed. The overlapping lanes are i − last of them, and since 1 ≤ count − i ≤ 15, that is between 1 and 15. I OR those lanes into the mask as already found. The first zero bit is then the answer, and a full mask gives exactly count. The mask fits in an unsigned int with its upper bits clear, so `countr_one` can never exceed 16. Inputs shorter than sixteen bytes skip the vector loop and fall to the scalar loop at the end. The early return for i == count covers lengths that are exact multiples of sixteen. Without SSE2, I keep the existing eight-byte word test and its explanation, now written as a loop that breaks on failure. The scalar loop that follows finds the exact byte, as before.

Unaligned loads need no alignment assumptions, and `<bit>` is needed for `countr_one`. The overlapping reload reads only inside [bytes, bytes + count), so nothing past the end is touched. With the cell writers and terminal sequences reworked alongside this, the output path probably gets faster overall. Still, this function must not change what ends up in the string.

Before building on the tail logic, the ranges need care. The loop condition count − i ≥ 16 is safe because i never exceeds count. In the overlap branch, i is at least 16 whenever count ≥ 16 and the loop ran to its end without returning early. So last ≤ i, and the shift is well-defined.

The test `glyph_runs_are_the_glyphs_byte_by_byte` compares runs with glyphs appended one at a time, and it should keep passing. It needs to cover lengths near 8, 16 and 32, and their neighbours. It also needs unprintable bytes placed in every lane, including inside the overlapped tail, and the boundary values 31, 32, 126, 127, 128 and 255. Empty input and all-printable input, for which the whole input is the prefix, should be checked as well.